If the server gets SIGTERM or SIGINT very early, just as the thread kernel starts and before the shutdown task is waiting, the stop request is lost. The server keeps running instead of closing down. A stop signal should always shut the server down cleanly, in the same order as when it arrives while the server is idle, no matter when it comes.

Right now shutdown_thread logs that it started, then calls thread_block on itself and thread_yield, and it only goes on to "Starting server shutdown ..." after shutdown_callback wakes it. The callback just sends a wake-up. If a signal arrives after the kernel starts but before the shutdown task has blocked, the wake-up finds the task still running and is dropped. The task then blocks for good, and nothing wakes it again. A wake-up is not remembered, and that is the whole race. I'll add an atomic flag, g_shutdown_requested. shutdown_callback sets it right after its debug log, before the tc_shutdown null check, so a request made before the task exists is still recorded. shutdown_thread blocks only if the flag is not set yet. There is still a narrow gap: the check can run, then the callback sets the flag and wakes the task before it blocks. The comment should not promise more than the flag can deliver. Closing that gap fully needs the kernel's block and wake to hand off atomically, and that code still needs a look.

I'm not using shutdown_task_waiting to retry the wake-up from the callback, because the callback can run from a signal thread or from code outside any task, and polling from there is messy. server_main clears the flag at entry so a second run in the same process starts fresh. The test should send SIGTERM as soon as "tmain: starting thread kernel" appears, then expect exit status 0 and the usual sequence of shutdown messages.